Chat lines at the table get lost or stuck. A replacing text, such as the centre bubble's game message, wipes out the players' own lines waiting at that seat. Starting a game or leaving drops every waiting line. A bubble that is hidden, put back, or finds no place can keep lines waiting with nothing ever showing them. After stop(), bubbles stay on screen with no check left to end them. Waiting lines should survive until they are shown, and replacing a text should replace only the previous replacement. Leaving a table should clear everything.

Today replaceChatWithSeat clears waiting_ for the seat and pushes the new text, so any lines players said at that seat are silently dropped. BoardTableView::resetView calls clearWaitingChat() for every seat on each reset, including a game start or a leave, which loses more lines. The class comment promises that no line is lost, and these two paths break that promise outright.

The subtler losses come from timers. A seat's lines only advance when endTurn runs from the timer that scheduleTurnEnd posts. Several paths leave a seat with lines waiting and no timer. showTurn, when it finds no place, hides the bubble and returns. putBack cancels the timer. hideChat cancels the timer and only nudges the other seats through showWaiting. In each case the lines wait until some other bubble's turn happens to end, and if none does, they wait forever. stop() cancels every timer and clears the waiting lines but leaves bubbles on screen. Its own comment says so, and nothing will ever end them.

For replacement, I want the new text to stand in for what the previous replacement left, not for everything. So I keep, per seat, the last text replaceChatWithSeat put there in a replaced_ array. On the next replace I remove that text from the waiting lines. If a turn already showed its beginning, taken_[s].cutLine equals that text and what is left of it probably sits at the front, so I drop the front line first. Then I insert the new text at the front, so it shows at once while the players' lines wait after it. An empty text clears the record. Clearing the whole queue would have been simpler, but that is exactly the loss I'm fixing. clearWaitingChat gets a per-seat overload that also resets replaced_, so BoardTableView can clear only the centre bubble on Continue. It also needs to clear every seat when setPlayersWithRoomId moves to another table, since those lines belong elsewhere.

For the timers, the rule is that a bubble that shows, or one with lines waiting, always has a check ahead. showTurn schedules one even when it finds no place. putBack schedules one when lines remain. hideChat schedules one when its own seat still has lines. Because scheduleTurnEnd will now be called from more places, it must cancel any existing timer first, so each seat has at most one check pending. Otherwise endTurn could run twice.

stop() becomes "the table left". It cancels the checks, clears the waiting lines and the replacement records, resets taken_, and hides the bubbles so nothing stays up without a check. The destructor should not touch the screen, since the views may already be gone. It only needs to cancel timers, so I split that out into a private cancelChecks() and have the destructor call just that. The header comments on replaceChatWithSeat, hideChat, clearWaitingChat and stop need rewording to match.

Tests should pin down several behaviours. Replacing twice keeps the players' lines and drops the earlier replacement, including the case where its beginning was already shown. A bubble denied a place eventually shows its lines without any other turn ending. hideChat on a seat with waiting lines leads to them showing at its next check. Only one timer per seat is ever pending. After stop(), no bubble is visible and nothing fires.